Opening a form is slow and visibly untidy. The frame appears at a default size and then jumps to the model's size. Its controls are made empty and filled in afterwards, and the default button is only marked after creation. List views copy every row into the window, which is slow for long lists and keeps a second copy of the data. Scroll bars are settled only after the fact. A form should open already at its size, with the right scroll bars and its controls showing their text. List views should read their rows straight from the model.

Today the constructor calls CreateControl(slot, starts_group) for each planned slot and then creates the tooltip. MirrorEverything then runs MirrorState on every entry, followed by PlaceAll, MirrorShownAndEnabled, RefreshDefaultButtons, the timers and ApplyFrameSize. CreateFrame makes the frame with CW_USEDEFAULT for its size. So every window is born blank and at no particular place, and everything is fixed up in a second pass. List views carry rows_shown and a std::set of dirty_rows, and MirrorListNow pushes rows into the window one by one.

My plan is to have each window made with what it can be made with, and to keep a smaller MirrorContents for what a create call can't carry: items, rows, tabs, check marks, the icon and the hint. For that, CreateControl needs the control's place before the window exists. PlaceControl currently measures auto-size labels from the window's own text and font, so I'm splitting out PlaceFor(control, host). It measures the caption with font_ in a device context of the frame, which measures the same on the same screen. InitialText supplies the caption, or an edit's data, since edits have no caption of their own. CreateControl also takes is_default, so the button is made with the default style from the model's CurrentDefaultButton. Nothing has focus yet, so that answer holds. The tooltip has to exist before the controls so each hint can be added as its control is made.

For the frame, I'm factoring the size reckoning out of ApplyFrameSize into FrameSize(style, ex_style), plus ContentExtent and PlanScrollBars. CreateFrame can then create at the right outer size with WS_HSCROLL/WS_VSCROLL already in the style. That reckoning uses the system DPI. If the window lands on a screen with another DPI, ApplyFrameSize corrects it once the window knows its own. The bars interact, because one bar narrows the client area and may make the other needed, so the plan has to look at both together. OnSize refits the bars, and bars_sized_for_ records the outer size they were last fitted to. That way a WM_SIZE caused by toggling a bar doesn't refit all over again.

For list views I'll switch to LVS_OWNERDATA, so the texts stay in the model. The per-row set and rows_shown go away. A list then only needs to know whether its whole shape must be rebuilt or whether its rows simply changed and must be redrawn, so a bool rows_changed replaces dirty_rows. The window asks for cell texts through notifications, so OnNotify takes a mutable NMHDR and hands list requests to OnListNotify. That returns nothing for notifications it doesn't handle, so the rest of OnNotify still runs. If the list view's buffer is too small for a cell, I point it at served_text_, which the frame keeps alive until the next request. I'd rather not truncate the text.

Activation gets a named rule in ActivationTarget. It prefers the window that last had focus, then the model's focused control, then the first in tab order, then the frame itself. Creating with final styles probably means the first activation happens before any focus was saved, which is why the fallbacks matter.

Tests should pin down several things. A new form's frame has the model's client size and the right scroll bars without a resize. Labels are sized to their text. The default button is drawn as default from the start, and hints work on every control. A long list shows its rows and reflects a changed row and a rebuilt column set. A cell longer than the list view's buffer comes through whole. Activating a fresh form focuses the expected control. The header also stops including set and starts needing optional and string.